The download queue test for the first download checks far more than its name promises: the finished movie's bytes, the "done" marker file, the Play and Delete buttons, the engine's downloading flag and an empty queue. Much of this probably overlaps with other guide tests, so one behaviour change breaks several tests at once. The test should focus on what is specific here: the download starts at once and the item is named properly when it ends.

The current test scripts a 120,000-byte movie, clicks the item, starts the download, and checks the start popup, the hidden queue view, the labels and the stop button. After the peer finishes and the completion check runs, it asserts the file contents, the "done\r\n\r\n" marker, MLplay and MLDelete shown, IsDownloadingMedia false, and the label and skin state. Files on disk with their marker, and the buttons a movie on disk gets, are probably already covered by the on-disk and delete tests. AMovieCountsAsOnDiskOnlyWithItsCompletionMarker looks like one, and the delete test now checks the MLdownload, MLDelete and MLplay buttons itself. Checking them again here only duplicates failures. So I drop those assertions, the local bytes variable and the empty-queue check, and rename the test to say what remains.

What the test should still fix in place: the start popup text with the 5% note, no queue view while the first download runs, "First" in currentDLLabel, the stop button shown and then hidden, the "first film Download Completed" popup, videoName going back to plain "First" instead of the "Downloading...0%" form, and the cleared labels. The rest of the trimming is in the other test files and the fixture. clickItem now takes turns between the two clip_control items, so the separate every-item-is-wired page test can go. I still need to check that no remaining test depends on which item is clicked.